Today a rebuild leaves its backup and its key-violation and problem tables beside the table under fixed names. A second rebuild would therefore overwrite the backup, which may be the only copy of the damaged original. Each rebuild and each restore should instead keep its own evidence in a folder of its own beside the table, and a later run must never change a finished run. After a crash or I/O error, the next run should report the unfinished run, leave its files in place, and rebuild the table as it then stands. The crash-safety tests need to check exactly this.

The crash-safety suite forks a rebuild and kills it at every step, and it also throws an injected I/O error at every step. Afterwards it checks the directory against the old layout. The `Side` helper builds paths such as Backup.Db, KEYVIOL.DB, PROBLEM.DB and Rebuild.DB next to t.db. `ExpectIntact` compares the backup with the damaged bytes and counts the side tables' records. `ExpectNextRunRecovers` looks for the ".t.db.rebuild" note. If the note is missing and the table is already new, it treats the run as complete. Otherwise it reruns and checks `previousRunInterrupted` and `finishedPreviousRun`. The counters `finished_` and `restarted_` prove that both paths were exercised.

The rebuild now works in a run folder inside the table's repair folder. It never writes to the table and never changes a finished run. The old "finish the previous run's bookkeeping" path no longer exists: the next run always rebuilds whatever sits at the table path. So the test cannot keep its fixed-name model. It needs to check two things. First, finished runs survive untouched. Second, the interrupted run's own folder holds only complete files.

To make "finished runs survive" meaningful, `Fresh` should leave evidence behind. It writes the damaged table, does a full rebuild, then calls `RestoreRun` for that rebuild's backup, and expects the table to be the damaged bytes again. The repair folder then holds two finished runs. Before each fork or fault, I snapshot every file under `RepairFolderOf(t)` with a recursive `Tree` helper. `ExpectIntact` then requires each snapshot file to still exist with the same bytes.

I read run state through `ListRepairRuns`. Fewer than three runs means the crash came before the new run folder existed, so there is nothing further to check. Otherwise I take the newest run, which I assume `runs.front()` is; that ordering needs a check. If its outcome is "complete", the table must be the new one. If not, any Backup.Db in that folder must equal the damaged bytes. Any KEYVIOL.DB or PROBLEM.DB must have the expected record count, and Rebuild.DB must open.

The next-run check changes meaning. The table before the rerun may be the damaged original or the already rebuilt one, and the rerun rebuilds whichever it finds. So the report's backup must equal the "before" bytes. The key-violation and problem counts match the reference run only when the rerun starts from the damaged table. Rebuilding an already clean table should give zero. The report's `unfinishedRuns` must hold exactly the interrupted run's name when one exists, and none otherwise. The "previous run" row must appear under the same condition. The newest run must end up "complete".

The counters become `unchanged_` and `replaced_`. They still prove that crashes were seen on both sides of the swap. Temporary ".rvtmp" files can now sit in run folders as well as beside the table, so the leftover scan recurses through the whole directory, with an `IsTemporary` helper. For the I/O-error test, an unfinished newest run should be marked "failed", and its message should carry "injected fault". That pins down that a stopped run records why it stopped.